When the MIDI output saved in the settings file is not present at start-up, the program falls back to another output. On exit it then saves that fallback, or nothing, as the chosen output. A synth switched on late, or a JACK server that is not yet running, therefore costs the user the saved choice. The saved name should survive the run unless the user picks a different output during it.

Today ChooseSavedDevice calls ChooseMidiDevice to set midiDeviceIndex from the saved name. ChosenDeviceName returns the name at midiDeviceIndex, or "" when the index is out of range. If the saved device is missing, the index lands on some other device, probably the first, or on nothing. That name is what gets written back, so the saved choice is lost. I'll have the class remember the saved name, plus whether it was missing. The saved name counts as missing only if it is non-empty and either the index is not below the list's size or the name at the index differs from it. While the flag holds, ChosenDeviceName returns the remembered name. A new ForgetMissingSavedName lowers the flag. The MIDI menu handler calls it, because a user choice must win.

Comparing names here keeps ChooseMidiDevice's return convention untouched. The flag is atomic because the GUI thread lowers it while the worker reads it at shutdown. The string itself is written once, before the worker starts.

The test should pin down several cases. A missing name survives an automatic open and is dropped after the user picks an output. An empty or a listed saved name behaves as before. With no devices at all, the saved name now comes back instead of "".